OK and Cancel in the speech table window each carry their own copy of the logic that lets pending events run and then closes or aborts, and the base table window does the same in its OK handler. The behaviour should live in one shared place so the windows cannot drift apart.

Today frmTableSpeech::cmdOK_Click, after writing the STI weights to Options, holds a QPointer to itself, calls QCoreApplication::processEvents, and calls closeOrAbort only if the pointer is still valid. cmdCancel_Click disables both buttons and then repeats the same three steps. The base frmTable::cmdOK_Click has the same sequence after disabling its button. The reason is sound: processEvents lets a box's queued edit be committed before closing, and the window can be destroyed while events run, so the guard is needed. The problem is only the duplication.

I am moving this sequence into a protected closeAfterPendingEvents on frmTable, declared next to closeOrAbort. Both speech handlers will call it. A QPointer<frmTable> still tracks the derived object, so the guard works the same. Callers must touch nothing after the call, because the window may be gone by then. A test should check that an edit pending in a box is applied before the window closes, and that deleting the window while events are processed causes no crash.